When a writer is killed mid-record, the truncated record stays at the end of the daily file unless the cut is removed at the point of appending. It lingers when nothing is appended, or when the index has no cached entry for the file. The cut record should be removed as soon as the file is read, so the file holds only whole records.

Today Contains reads the file and caches two values in the Entry: its size and wholeSize, the WholeRecordsEnd of the bytes. It indexes only the whole records. Append then truncates with ftruncate back to wholeSize, but only when a cached entry exists, that entry's size equals the file's current st_size, and wholeSize is below size. So the cut bytes survive in several cases. They survive when Contains is never followed by Append. They survive when the entry was dropped, for example after another writer got in, and Append sees no cache. They also survive when Append is reached without a prior Contains, which probably happens on some paths. That spreads the repair across two calls and keeps an extra field in step.

I will do the truncation in Contains, right when the file is read. If WholeRecordsEnd falls short of the byte count, I call truncate on the path. When that succeeds, the cached size becomes the whole-records end. If truncate fails, the size stays at the full byte count. The cut lines are still never indexed, and Append then adds a line break before the record when the file does not end with one. This shortens the file from outside a write, so it is only valid under the working directory lock. The header comment on Contains must say that, and must no longer describe Append as removing the cut record. Once that is done, wholeSize and the ftruncate branch in Append go away, and oldSize becomes a plain const read from fstat. A test should take a file ending in a partial record and check three things: Contains returns false for its header, the file shrinks to the whole-records end, and a later Append leaves no fragment behind.